Every paint of the data tree creates and then frees a new row-buffer bitmap. On frequent small repaints, such as the strip a wheel notch uncovers, that costs more than the painting itself. The buffer should be reused across paints, and each paint must still behave exactly as if it were drawing on a brand-new bitmap.

Right now PaintTree makes a new TBitmap for every call, sets its pixel format (32 bits when MMX is available and blending is on, otherwise the control's format), and frees it at the end. I want to keep one buffer as a member for the tree's lifetime. Reusing it brings a risk: a custom-draw handler can leave a brush, pen, font, copy mode or DC modes such as background mode or text colour on the canvas, and old pixels stay in the bitmap. Before each outermost paint I therefore reset the format, call Handle() so that the bitmap gives back its context, copy the objects from a newly constructed TCanvas, and blacken the pixels. Painting the area below the last row can grow the buffer toward the client's size, so I drop it whenever its height exceeds a small limit.

A handler may paint the tree somewhere else while a paint is still running. For that nested case, which I detect from tsPainting, the call gets its own temporary bitmap and must not clear tsPainting when it finishes. The test paints twice, with one custom row that changes the brush, pen, font, background mode and text colour on the canvas. It should check that the first row sees the same canvas and DC state in both paints and that none of the custom row's colour appears there.